The SoapySDR analyser is hard to use near the edges of a receiver. A start frequency outside the receiver's range comes back as a plain "bad parameter", with nothing to tell the user what the receiver actually covers. Receivers whose tuning range has gaps can be sent to frequencies they cannot tune. Sweeps stall on settling after every retune and repeat gain and input settings that have not changed. The overrun count includes overruns that cost no task any samples. Out-of-range requests should fail with error 8 and a readable statement of the receiver's range. Sweeps should run faster, and the overrun count should mean something.

Today the analyser tracks its range only as m_minKHz and m_maxKHz, folded from every range the device reports into one low/high pair. Any start outside that pair falls into the same kTorvelErrorBadParameter branch as a bad trigger type or sample count, so the caller cannot tell "wrong argument" from "this receiver doesn't go there". The only error state is the m_lastError code. Read and Discard live on the class, with their own timeouts and silence limits. Tune throws away samples after every retune. m_overruns counts every overrun the stream reports.

I want errors to carry words. I'll add a text beside the code, set through one SetError(code, text) so the two never disagree, and read it back with ErrorText. Refuse gains an optional reason, and RefuseRange gives error 8 with the range said in words, for example "this receiver covers 24-1766 MHz". Zero-span, real-time and semi-real-time starts will split their range checks from their parameter checks for this. SemiRealTimeResult sets its error while it already holds m_mutex, so there I clear m_errorText directly. That suggests SetError takes the mutex itself, which I still need to confirm. Open has to store m_lowHz and m_highHz for the message. It should also keep the separate ranges in m_ranges and refuse a device that reports none, or whose high is not above its low.

For gapped ranges, I'll route a wanted centre through Tunable, which is NearestTuning over m_ranges from the sweep planning code. That is better than clamping to the overall low/high, which can land inside a gap. Zero span uses the same idea. A narrow band normally sits below the tuned frequency. Near the top of the range, the tuning goes below it instead.

Sample reading moves into a separate stream object, m_samples. It is attached in Open, detached in Close, and given the rate and the cancel flag. The read timeout, silence limit and cancel sentinel constants move out of this class with it. Overruns then come from the stream. The intent is that only overruns that cost a task samples are counted, but I still need to check that the stream really does that. settleS stays a config value, but its meaning changes from "samples discarded" to the receiver's settling time. How the stream applies it is its own business, so Discard goes.

To cut sweep time, Measure takes nextStartKHz. After a block it leaves the receiver tuned to the first frequency of the next block, so settling overlaps the handover. When the next start lies beyond the range it tunes nothing. SweepBlockPoints rounds a block up to whole tunings and returns 0 when no receiver is open. m_gainDb and m_pathInUse remember what was last set, so gain and input are set only when they change. Open resets them to NaN and -1, so the first task always sets both. Open also enables the DC offset mode where the device has one, since sweeps leave out the centre bin anyway.

Tests, sharing a common fixture, should cover these points. An out-of-range start on each task kind returns 0 with error 8 and a message naming the range. A bad trigger still gives the bad-parameter code with empty text. A gapped test receiver never gets tuned inside its gap. SweepBlockPoints returns whole tunings and 0 before any opening. After an unplug, the overrun count stays consistent, and a reopen starts with the gain set again.